At start the program writes the Updater hand-over file in the support folder and then always launches the Updater. That has three problems.

If the hand-over path is a symbolic link, the program writes through it. It can create a file outside the program folder or overwrite someone else's file.

If the program folder's path or the update query address contains "[" or "]", the hand-over line cannot say what we mean. The Updater would then read the wrong paths.

If the program is told to end during the first pause, the start carries on anyway.

Wanted: never write through a link; when a field holds a bracket, write no hand-over and start no Updater; and an end request during the pause stops the start there.

Today StartProgram opens the hand-over file with a plain fopen in "wb" mode. That follows a link, whether the link dangles or points at an existing file, and truncates whatever is behind it. The tests should pin both cases: a dangling link to a new name, where that name must not appear, and a link to a file with content, which must keep its bytes. I mean to use platform::OpenRegularForWriting, which the platform layer offers for opening only a regular file and never through a link. I still need to check what its second argument means. On the very first start the support folder is missing, and that call should probably still give nullptr, as fopen did, so the existing behaviour there holds.

The hand-over line has no escape for brackets, so I cannot fix it by quoting. The handle, version and product fields are digits or fixed text. Only the program folder and UpdateQueryAddress(update_host) come from outside, so a small HandOverFieldsFit checks just those two and goes in the header. When it fails, I skip opening the file, and I also skip starting the Updater. An Updater started without a fresh hand-over could read an older file left in support. The rest of the start (window, expiry, show, hide) goes on, and a test should check that step order. The window should tell the user that updates are off; the main file sets services.updates_refused, and I should look at how that flag is fed.

PauseWithEvents already returns early when the application is told to exit, but StartProgram ignores that. I am adding an optional should_end to StartOptions. It is asked right after the first pause, and if it returns true the function returns the claim, before the window or Updater exist. The caller keeps the claim and ends. A test sets should_end to always true and expects a non-null claim, no steps and nothing started.